Building a line breaker costs more than it should: filling the 256-entry Latin width table goes through a general per-character helper for every entry. Line breaking runs often, so this setup should be cheap while producing exactly the same widths as today.

Today the constructor walks a char16_t from 0 to 255 and calls UnitsOfByte(theChar, theBytes[theChar]) for each entry of mLatinUnits. That helper is general-purpose, so it probably repeats work that could be done once per table. The table only needs the glyph width of each byte plus the character spacing, with the word spacing added to the space character alone. So I read mCharUnits into a local once, fill each entry with mFont.WidthOf(theBytes[theChar]) plus that value, and then add mWordUnits to the u' ' slot after the loop. This avoids a per-entry branch on whether the character is a space. I use a size_t index because the loop only indexes the array.

The main risk is that UnitsOfByte does something more than width plus spacing, such as extra handling or treating word spacing differently. I need to read it and confirm the results match before dropping the call here. I should also check whether anything else still calls it. A test should compare every one of the 256 entries against the old computation, with nonzero character and word spacing, and confirm that only index 32 gets the word spacing.